The editor resize test, and the test host's resize rounds, take their pictures after a fixed time of the host's loop. On a busy machine the editor may not have painted yet, so the reference or the compared picture is wrong and the check fails for no real fault. Instead they should wait until the editor has drawn and shows the expected picture, with a generous upper bound.

Today the waiting logic lives only inside runPopupRound. Its lookUntil lambda pumps the host loop every lookEveryMs, grabs the editor's picture, and stops once a `seen` condition holds or waitMs is used up. Its Clock, msSince and tolerated are all local to that function. The resize test elsewhere just pumps 1000 ms and grabs, so a slow machine makes it judge too soon. I want that loop in one shared place. In the header I'll declare RunLoop and Grab aliases (and switch PopupRound's members to them), plus colourCount, lookUntilDrawn and lookUntilShowing. In the source, lookUntil becomes a file-local function that runPopupRound can also use.

lookUntilDrawn needs a criterion for when nothing says what the picture must be. An undrawn window has only a handful of colours, so I'll require more than 100 colours and no difference from the previous look. The previous look is empty at the first look, and holdsStill must treat that as not still. lookUntilShowing ends once less than 1 % of pixels differ from the wanted picture. Both return the last picture even on timeout, so callers must still assert. The resize test asserts colourCount > 100 with a message and then waits for the expected picture, 10 s at most. The test should therefore fail only when the picture is still wrong after 10 s, never on timing alone. The testhost usage comment for --rounds should say it waits up to 10 s per resize.